The worksheet extent and the worksheet conversion decide differently which cells hold numbers. Extent reading depends on the C runtime's locale and accepts forms that conversion rejects. A cell should count as a number in both places or in neither, so the extent matches the points that actually get converted.

Today the anonymous CellValue in the extent code trims the cell and swaps the given decimalMark for a point. It then runs std::wcstod and accepts the value only if the whole text was consumed. wcstod follows the current C locale and takes hex floats. It also returns a huge value instead of failing when a number is out of range. The conversion code has its own ParseNumber built on std::from_chars, which is locale-independent. It strips a leading '+', which from_chars would otherwise reject, and it keeps from_chars' error, so out-of-range counts as a failure. The two readers therefore disagree on some cells.

Rather than patching wcstod's edge cases one by one, I move the from_chars parser into a shared CellNumber header as ParseCellNumber. I give it a decimalMark parameter so the extent keeps honouring its mark. CellValue then returns a value only when error is std::errc(). The conversion calls it with one argument, so the mark probably needs a point default; I still need to check that. Tests should pin down a leading '+', surrounding whitespace, a comma mark, hex text, and an out-of-range value, all read the same way by both callers.